The workspace sidebar's tab rows and the top bar's tab pills are two near-identical widget classes. Each builds its own icon, title, close button and context menu, wires its own click and hover input, and keeps its own hovered-tab state with its own restyle step. Any fix to tab behaviour, such as how a close click, a double click or a hover change is handled, has to be made twice and can drift. I want a single shared tab item widget behind both bars. Each bar should keep only what really differs, such as classes, spacing, symbol sizes and the title label. Behaviour should stay as it is today.

Today WorkspaceSidebar::TabRow and WorkspaceTopBar::TabItem each derive from Gtk::Box. Each holds owner_, tab_, active_, hovered_ and iconSymbol_, plus an icon, a title, a close button with its own image, and a PopoverMenu. Each declares update(), clicked(presses) and contextMenuItems(). Each bar also stores hoveredTabId_, sets it on pointer enter, clears it through TabBarModel::hoveredAfterLeaving on leave, and calls its own restyleRows or restyleItems, which passes the id back into the strip's restyle. The two copies differ only in CSS classes, spacing, symbol pixel sizes and the title label. The sidebar uses a plain Gtk::Label. The top bar holds the title through a unique_ptr because it uses a ClampedWidthLabel.

I'll add views::TabItemView and make both nested classes subclass it. The base takes the model, the tab, an owned title label, a constexpr Look, and enter and leave callbacks. The Look carries the bar, the item class, the close class, the spacing, the tab symbol size and the close symbol size. Taking the label as a unique_ptr settles the one real structural difference. Callers can still reach the icon for tweaks, as the sidebar does when it sets the icon width request. The hovered id moves into TabItemStrip through pointerEntered and pointerLeft, which take the active workspace, and hoveredTabId() forwards to the strip. That means show() no longer takes a hover argument, and the restyle helpers and the hoveredTabId_ members go away. I keep the enter and leave callbacks going through the owner's pointerEnteredRow and pointerEnteredItem methods rather than straight to the strip, because those methods are probably the seams that tests drive.

The accessors that tests and callers use (tab(), isActive(), isHovered(), iconSymbol(), titleLabel(), closeButton(), clicked(), contextMenuItems()) now have to live on the base with the same meaning. The close button must still close the tab without activating it first. The bar value in the Look is probably what picks the context menu entries, so it needs checking.

Tests should pin down several things for both bars. The hovered id has to follow enter and leave, including the case where leaving a tab that is no longer hovered leaves the hover unchanged. One press activates and two presses open rename. The close button closes the tab without changing which tab is active. The classes and symbol sizes per bar should match the old ones.